The program ignores any file named on its command line. When someone double-clicks a project file or a boring exchange file on the desktop, or starts the program with a file name, they get an empty new project and must find the file again through the menu. The program should open that file at start-up, the same way the matching menu command would, with the same messages if it fails. It should also keep reading Base.ini from the settings folder the program now uses, not from the folder that holds the executable.

Right now the start-up function takes only the app state and the hooks. It reads Base.ini from state.ProgramFolder, shows the main window, and, if that read failed, queues a single-shot timer to report the error once the event loop runs. The arguments are never looked at. So I need a small helper that takes the argument list and returns the first argument after the program name as an absolute path, resolved against the start folder. It returns empty when there is no such argument or the argument is empty, and any further arguments are ignored. I also give the start-up function an optional file name, defaulting to empty, so existing callers keep working.

Opening the file goes through the main window, and it has to wait until the event loop runs. If I open it inside that same queued callback, right after the Base.ini error, the two messages come one after the other instead of piling on top of each other. So I widen the condition for scheduling the callback to cover either need. The main window has to gain a public way to open a file by name. It splits apart the existing load and boring-import paths and tells the two kinds apart by content, not by extension. A file that can't be read is treated as a project file so the user still gets the load-failure message. The Base.ini read and its error path also switch to state.SettingsFolder. The basic-info form and the tests' AppState setup need the same switch.

Tests should cover several things. The helper should return empty with no argument or with an empty one, use only the first argument, and make a relative name absolute. Start-up with a file should open it after the window is shown. When Base.ini also fails, its message should come first, and the file open should follow only after that message is dismissed.